Today the panel's buttons are described in two separate tables: one for single-shot commands and one for press-and-hold commands. The arrow mode is kept as a bare small integer. Adding or moving a button means keeping both tables in step, and readers and tests have to know what 1 or 3 means. I want one catalogue of actions that covers both kinds of button, and a named arrow mode, so that wiring, widget creation and tests all read from one place.

Right now Form1 takes a CommandRow in commandClick and a HoldRow in holdMouseDown and holdMouseUp. The panel binder loops over kCommandTable and kHoldTable separately. The widget factory decides whether a button is a HoldButton by scanning kHoldTable with std::any_of against the control name. FormState::arrowMode is a std::uint8_t, and the tests compare it to 1 and 3. I will merge both tables into a single kCatalogue of ActionRow, where row.held() says which kind of button it is and row.control names the widget. The binder then makes one pass and branches on held(). The widget factory asks actionByButton(name) and treats a missing row as not held. That null case matters, because not every Kind::Button necessarily has a catalogue row.

A single row type means Form1's three handlers all take const ActionRow&. The send timing that surrounds a transmission can be expressed once, through applyBefore and applyAfter on SendTimers, rather than separately per table. For the arrow mode I add an ArrowMode enum, starting at ArrowMode::Start. The tests should pin the behaviour by name. MENU ON gives ArrowMode::Menu with a Timer1 interval of 200, and MENU OFF leaves it unchanged. Releasing zoom gives ArrowMode::Zoom. A following press still produces the Timer2 interval of 150. Any other code that does arithmetic on or compares the old numeric values probably still needs a look.